The work database's copy to Paradox has three gaps. Tables are always treated as Windows-1252, so Cyrillic text and field names come out as "?" even when the table was made for code page 1251. The work file keeps growing: after a large staged copy is dropped, the file stays at its full size, and a file kept from an earlier run never gives back old space. When the target table already exists, the error names the folder with mixed separators. Each table should keep its own code page, dropping a table should shrink the file, and messages should show the folder as this system writes it.

The work database has tests for export, refusing an existing table, empty and large tables, long field names, and keeping the window running while work is set aside. None of them touch the code page, the file's size, or how the folder is written in messages. Right now a table is probably created with no code page of its own, and the Paradox export writes everything as Windows-1252. That explains Cyrillic coming out as "?". The FoxPro sender now asks its source recordset for a code page and passes it on for new tables, so the work database has to carry one per table.

The code page belongs to the table, not to the connection. The connection's new-table setting, setNewTableCodePage, applies only at CREATE TABLE. I record it next to the table and hide it from the adSchemaTables listing, so two tables still list as two. Lookup has to ignore case, because the test opens `CYR` for a table made as `cyr`. A recordset opened on the table reports the code page through codePage(), and the export uses it for values, for field names, and for the code-page word in the .db header. The test reads that word at 0x6A as a little-endian 16-bit value and expects 1251, and expects no replaced characters. When the table is dropped, its record goes too. Made again without a code page, the table is back to 0. The export then replaces characters: the test expects a count of 4 for "Київ" while the five-letter field name also turns to "?????". So the count probably covers values only, and I keep it that way.

For the file size, a staging table of 30000 rows of 400 characters makes the file grow past 10 MB. Dropping it should bring the file under 1 MB and never above the larger of its starting size and 1 MB. I could turn on SQLite's auto_vacuum, but that only works if it is set before any table exists. A file kept from an earlier run, which already holds more than 5 MB of freed pages, would stay large. So I reclaim the space after a drop with a VACUUM on the same connection. That covers all three starts: a file the program creates, an empty file, and a kept file. After the drop, the next copy must work in the same file: create a table, add a row, drop it. The 30000 rows written to Paradox must still read back in full.

The existing-table message is built by joining the folder and name with "\\", so a folder typed as ".../px\\" gives mixed separators. I trim the trailing separator and pass the folder through QDir::toNativeSeparators, so it matches how the rest of the program now shows paths. The check must also refuse when the file on disk is T.DB and the target is t.db, and it must leave the "precious" contents alone.

The test needs the byte helpers from the encoding header to read the header word, and QFileInfo for the file sizes. The space test is data-driven over the three starts so the kept-file case gets its own row.

The tests should pin down a few things. Per-table code pages must survive across tables made under different settings. The 1251 header word and the lossless round trip must hold. The table must forget its code page after a drop. The replacement count must be exact. The file must shrink after a drop from each starting state. And the exact wording of the existing-table error, with the native folder, must match.